The unused-file check reports files that the game does use. These are a file's other-language variant beside the base file (such as list_de.txt next to list.txt), a video's .srt subtitles beside its .ogv, and each supported language's window title file. Under --strict these false warnings fail an otherwise clean game. They should count as used when the file they belong to is used.

Today lintUnusedFiles walks every regular file under data and warns "nothing uses this file" unless the path is in readFiles or namedFiles, is a registered resource or splash, or is mentioned. Nothing in that chain knows that "list_de.txt" is read in place of "list.txt" when German is chosen, or that "movie_intro.srt" is read along with "movie_intro.ogv". The title files are read by the player at start-up, before the check's engine exists, so they never land in any of those sets either.

My plan is to fold the existing condition into one predicate, used. For a file that fails it, I derive its companions and call the file used if any companion is used. For each suffix from localizationSuffixes, a stem ending in that suffix yields the stem with the suffix stripped plus the same extension. An .srt file yields the same stem with .ogv. Empty suffixes are skipped so a file never counts as its own companion. I register "data/game_title" + suffix + ".txt" for every suffix. I choose this over trying to list every variant up front, because the variant only matters when the base file is actually used.

One edge case needs a look. Whether localizationSuffixes includes the empty base suffix decides whether plain game_title.txt gets registered. The test should use a configuration with BuildSupportedLanguages=de and check that, under --strict, it reports 0 errors. Its fixtures are a _de localization file, game_title_de.txt, a script that reads list.txt beside list_de.txt, and a scene movie element with both .ogv and .srt.